Parked cars are placed in rows as close as 28 px apart, any make beside any other and facing either way, but their footprints overlap today, so a car set into such a row stands inside its neighbour. Parked cars' footprints should leave each neighbour free. Traffic cars, whose pictures also drive in traffic, stay as they are.

In the fixture test for optional pictures, the facing-3 slot 1 of kTypPARK01 currently reports a box of {2, 3, 15, 12}. That is not the box the fixture's table gives, which is {3, 3, 60, 30}. So the loader probably derives or adjusts parked cars' footprints in a way that doesn't match their table entries, and with the real sample data those footprints collide at the 28 px row spacing. I want a parked car's slot to carry its table's box, and I'll update this expectation to say so. Slots with no box stay {0, 0, 0, 0}, since boxes exist only in facings 1, 3, 7 and 9. Slots with no pictures still have zero frames.

I leave the traffic types alone. Their footprints are wider than the spacing in facings 1 and 7, and the vans' (kTypZF01 + 3 and + 6) are taller in 3 and 9. Those pictures drive in traffic, so shrinking them would affect driving. The sample-data test should place every pair of types via SlotFootprint, offset by the spacing in x for facings 1/7 and in y for facings 3/9, skip the oversized traffic cases, and assert no intersection. It should also count the pairs, 4 × (8·8 + 14·14), so that nothing is silently skipped.